Message dialogs can show rich text, but a link inside that text does nothing useful for the caller. When a request supplies a "processor", clicking a link in the message should send that link's target to the processor as a "command" whose "name" is the link's href. A click on the text beside a link must not count. Clicking a link must not close the dialog or change its answer. The message-dialog tests should also deliver Escape the way a real keypress arrives.

Today the test helper PressEscape sends Escape straight to the dialog object. A real user's key goes to whichever widget has focus, usually a button, and only then propagates. If the message text becomes interactive because of links, focus handling around the dialog matters more. A test that skips the focused widget could pass while real Escape handling fails. So I want the helper to send the key to focusWidget() when there is one and fall back to the dialog otherwise. That keeps the existing Escape tests honest without changing what they assert.

For links, I need a test that proves the wiring from a click in the text view to the caller's processor. It should use a small DPropsCommand subclass that records the "name" from every "command" call and returns 1. The request carries text with one anchor whose href is "proj.open", plus the processor pointer. I could click at a guessed coordinate, but fonts and metrics vary. So I'll locate the link through the text view's laid-out items, take the first item marked as a link, and click the centre of its drawn rectangle. That ties the test to what is actually painted.

The test should check several things. A press at (1,1), away from the link, records nothing. Clicking the link records exactly one name, "proj.open", so a duplicate dispatch would fail the test. Clicking the first button afterwards still returns 0, which shows the link click neither closed the dialog nor changed the answer. The processor ignores calls without props, so a null-props dispatch would show up as a missing name. The dialog side, including the text view's layout and its hit-testing, probably needs a look to make sure it exposes what the test relies on.